The check that a candidate start or stop column has row indicators beside it keeps its probing locked inside one function. Other probing passes, such as lines turned from square, cannot share it. Wanted: probing that several passes can share, with counts kept across them. Probing should also stop as soon as two characters read twice each can no longer be reached, so hopeless candidates cost less.

Today ShowsRowIndicators holds everything itself. It has its own kProbes of 9 and its own lines[3] tally, works out the column vector and the unit normal turned toward the reading way inline, then reads lines from points spread along the column and counts reads per cluster. The turned-line variant described in the header probably wants the same probing. Copying it there would duplicate the geometry and the tally.

I will split this into two pieces. ColumnNormal builds the column vector and the normal, and returns false for a column of no length. ProbeRowIndicators reads kIndicatorProbes lines, each `reach` long along a given `way`, and adds into a caller-owned lines[3] so that counts build up across calls. kIndicatorProbes moves to class scope so callers can budget in whole batches.

Before each probe, ProbeRowIndicators checks how many reads the top two clusters still lack to reach two each. It gives up if that shortfall exceeds the probes left in this batch plus probesAfter. The early exit must never give up while success is still possible.

The read direction matters. For a start column the line runs from the column outward; for a stop column it runs toward the column. Only clusters 0–2 (cluster[0]/3 < 3) count.

Tests should pin down a few things. Results for square lines should match the present behaviour. A batch should exit early when the needed reads cannot come. Counts should carry over between calls.